HTTP header parsing reads the connection one byte per stream read call, which is slow for every request. Header lines should be read by taking whatever the stream already has buffered in bulk, up to the end of the line, while keeping the per-line and total header caps, NUL rejection and line-end counting exactly as they are.

Today `LineReader` loops over `s_read(con_, &c, 1)`. Each call, made only after the caps are checked, goes through the stream's use guard and reader-side setup for a single byte, then the loop drops `\r` and stops at `\n`. The caps matter because nothing past a cap may be taken from the stream, so I can't just read a large block and push back the extra. I'll add a stream-level read that stops right after a delimiter. When there is no pushed byte and the read window `rwin`..`rwin_end` is non-empty, it copies up to `len` bytes in one piece, cut with `memchr` on the delimiter, and advances the window. Otherwise it defers to `read_locked` for one byte, so pushback and refills keep their current path. It must call `note_read` so line counting still sees CR, LF and CRLF once each, even when a CRLF is split across calls. `LineReader` then sizes each request as the minimum of the remaining line cap, the remaining header cap and a 1024-byte buffer, and scans the returned bytes for NUL and `\r`.

The test should pin down several things on "ab\ncd\r\nef". It should check that a read stops just after `\n`, that a small `len` truncates the read, and that a pushed byte comes back alone. It should also check that CRLF arrives as one piece, that end of stream gives 0, and that the line count after all the reads matches the line ends crossed.